In the stored-filter manager, deleting the chosen filter asks for confirmation first, and answering "No" keeps it. The delete should happen at once, with no question, and the manager should then close as accepted. Overwriting an existing filter must still ask first. Another stored filter must survive the delete. The manager test should pin down both behaviours.

Today the manager test asks in both directions. With the prompt answer set to false, clicking btnDelete leaves "Majors" stored. Only a second click, with the answer true, empties the list. The wanted behaviour is different: delete asks nothing, removes only the selected entry, and closes the manager. That way the surrounding code, which probably refills the stored-filter list after the manager closes, sees the list change right away. Overwrite still goes through the prompt, so the first half of the test stays as it is, and I rename the test to say that overwrite asks and delete does not.

To show that nothing is asked and that only the chosen filter goes, I store a second filter, "Minors", before I switch the manager into delete mode. Since "Majors" sorts first, selecting index 0 removes it and leaves "Minors". I keep the prompt answer at false on purpose: if a prompt were still shown, the "No" would keep the filter and the test would fail. I clear p.asked and expect it to be empty after the click. The earlier overwrite path already left result() as Accepted, so I reset it to Rejected before the delete, and then the Accepted afterwards proves that the delete itself closed the dialog. The delete handler in the manager itself still needs the confirmation step dropped and an accept added.